The mirror-pass test pins the exact tray tooltip text, version number included, although the test is about progress and stopping. It also includes headers it does not use directly. Each behaviour should be checked in one place, so a wording or version change breaks only its own test.

ThePassShowsItsProgressAndAStopStartsNoFurtherPair checks the progress positions, the tray state moving from kMirroring to kWaiting, and the timer. It also asserts that host_.tray_tip equals "Vorn 2.2i - Wait". That check ties a test about pass progress to the product's version string and to the tooltip wording. Every release or rewording would break a test whose subject is neither. Updating the string instead would leave that coupling in place, so I drop the check and keep the tray_states assertion, which already says the pass has gone back to waiting. I still need to confirm that the tooltip text is asserted in a test that owns it. If it is not, I should move the check there rather than lose it.

At the top, <algorithm> and <gtest/gtest.h> look redundant. gtest probably arrives through the fixture header. Before removing them, I need to check that nothing in the file calls std:: algorithms directly and that the fixture header really includes gtest. The test is that the suite still builds and every remaining assertion still passes.